When the drawing surface runs in its path-batching mode, which is meant for vector output devices such as printers or PDF, single pixels set on a fitted figure vanish. The device draws each point as a square one mapped unit wide, and scaling shrinks that to nothing. Pixels should appear as one-device-pixel dots of the pen, as they do on screen. The batching test should still check that lines match unbatched output.

Today Flush hands the accumulated m_points to drawPoints whatever the batching mode. On a raster image that yields one pixel per point. On a vector device, though, a point becomes a square one unit of the mapped coordinates in size. Once a figure is fitted into the page, that unit shrinks toward nothing and the dots disappear. For Batching::Path, which is the vector route, I emit each point as a tiny stroke in a QPainterPath under the cosmetic pen. A zero-length stroke with a cosmetic pen stays one device pixel. The path itself is built by moveTo followed by lineTo a hair to the right (1e-3), because a path drops a lineTo back to the point it is already at. I draw it under a hollow brush so nothing gets filled. Lines and None keep drawPoints.

The existing test compares Lines and Path against None on a raster QImage, with SetPixel calls mixed in. On a raster target the nudged stroke won't necessarily rasterise exactly like drawPoints, and that is not the point of the Path mode. So I give the paint lambda a pixels flag. Lines versus None still checks with pixels, and Path versus None checks only lines and moves. Keeping that comparison pins down that path batching paints lines identically, without claiming pixel equality on a raster device.